Content search does not read a card the way opening the card does. A card file renamed outside the program keeps its members under the old name, and today the search probably finds nothing in it even though the card opens fine. The search also takes its own, adjustable limit on how large a note or table may unpack, so it can disagree with opening about which cards are readable. I want the search to pick the same members and enforce the same size limits as opening a card. Stopping a search must still end it promptly, even across thousands of cards.

Today `ContentSearch` takes a `memberLimit` argument that defaults to `TextMemberLimit` and passes it on to `CardTextReader` together with the stop flag. The header says a card being read is given up "within the engine's next progress report". The tests rely on that adjustable limit. One test passes a limit of 4096 to reject a table, then raises the limit to twice that to show the same card becomes searchable. Another lets a note unpack to 128 MB under a 1 GiB limit just to have something slow enough to stop. Neither situation can happen when a card is actually opened.

The need is consistency with opening. The card-file code already has `cardMemberLimit`, `openCardFile`, which refuses files over `CardFileLimit`, and `chooseCardEntries`. The search should use the same rules. Then a card that opens can be searched, and a card or member that opening rejects is reported rather than searched. Renamed cards show the gap clearly: a file `Nová.krt` that holds `Stará.tbl` and `Stará.txt` probably gets no hits now, because the search looks for members named after the file. Choosing members the way opening does fixes that.

I drop the limit parameter entirely instead of only changing its default. An adjustable limit exists only so that tests can loosen it, and any other value makes the search drift from opening again. For the reader to share the opening path, it still needs its own `SearchedCardFile` stream. That stream plans skipped ranges so that hostile Zip layouts stay readable. So I add `openCardStream` next to `openCardFile`. It performs the same `CardFileLimit` check and then opens the archive from a stream the caller supplies, and I move the size check into a shared helper.

Stopping changes with this. With a fixed, small member limit, a single member can no longer take long to unpack. A long stall would then come from many cards, or from a card that lists many entries, and relying on progress reports is a weak hook for that. Instead, `SearchedCardFile::open` takes an optional pointer to the stop flag, and every `read` returns `ECANCELED` once the flag is set. The engine's work on the current card then fails at its next read from disk, however many entries it lists. The header comment on `stop()` has to say this. Findings of cards finished before the stop still stay. The relaxed load is enough, because all the flag has to do is eventually end the work.

Edge cases the tests must keep covering: a member whose header claims 10 bytes but is larger is still not read, because the engine is not trusted with sizes. The reason given for an oversized table names the member, `Velka.tbl`. The empty search text matches nothing. Results arrive in list order with one thread and with two.

For the tests, the limit test builds tables of 100,000, 200,000 and 4,000 bytes and searches them under the real limit. The first is found once, the second is reported as unreadable together with its note, and the lying one is reported too. The line-count test gains the renamed card, with expected counts that include its table and note. The stop test can no longer use one huge note. Instead, python's zipfile writes 3000 small cards, and the whole folder is searched once to time it and to check that every entry gets a finding. A second run is stopped after a tenth of that time. It must not have finished before the stop, must end in under half the full time, and must return fewer findings than there are entries. The `search` helper in the fixture also loses its limit argument.